Daemon client calls cannot be cancelled today. A request to the daemon can block until its exchange limit runs out if the daemon holds the connection open. The readiness wait also sleeps through whole poll intervals until its deadline. When the user aborts a connect or shutdown, these calls should end promptly with a recognisable "cancelled" error. A request cancelled before it begins should send nothing to the daemon.

Right now DaemonClient::call opens a Unix socket, connects, sends, and reads a line with a deadline taken from limits.exchange. Nothing from outside can cut that short. waitUntilReady polls "status" and sleeps pollInterval between polls, so a caller that wants to give up has to wait for the timeout. I'll add a trailing std::stop_token with an empty default to call, setDNS, setNAT64 and waitUntilReady, so existing callers keep compiling. The header needs <stop_token>. In the implementation, a std::stop_callback can shutdown(SHUT_RDWR) the fd. That wakes any blocked connect, send or read without polling, and it beats a second short timeout loop. After each step I check stop_requested() and report connectFailed("cancelled"), so a shutdown-induced I/O error isn't reported as "write failed". I also check before connecting, so an already-stopped token sends nothing. settingCommand passes the token through. For the wait, a condition_variable_any wait with the token replaces the sleep and gives notReady("cancelled"). That probably means swapping <thread> for <mutex> and <condition_variable>.

The test should hold a scripted daemon silent and give call a 30s exchange limit. After a stop around 100ms in, it should see connectFailed "cancelled" well before 5s. It should also stop waitUntilReady during a 10s poll after exactly one request. Finally, a call made with an already-stopped token must not reach the daemon.